The remote API can list stored programs and recall them, but it cannot save the processor's current settings into a program slot or remove a stored program. Installers managing a rig remotely need both abilities, including naming a stored program. Operators must not have them, and a program that is currently in use must not be deleted.

Today the Host interface offers ReadPrograms and RecallProgram, and Api::Programs accepts only a path of the form programs/N/recall. Any other shape, such as a bare programs/2, gets a 404 whose message names only the recall form. To add store and delete, Host needs two asynchronous calls. They take the unit, the slot and, for storing, an optional name that Api has already checked. Their callbacks receive a failure reason as a string, empty on success, so the reply can say why the processor refused. A bool like RecallProgram's would not be enough for that. I also pass the request body into Programs, so PUT can read {"name": ...}. Every Host implementation (the app, the test host, the fuzz host) has to gain these overrides.

On the bare slot path I accept only PUT or DELETE, require the installer role, and respect the rig lock. I validate the name with NameRefusal and a length check against kNameLength. The 404 text should mention both forms. Tests should cover: an operator getting 403, a non-string name getting 400, an overlong name getting 422 with nothing stored, a successful store that reaches the device, and refusing to delete the current program while allowing deletion of another.